The entries of the rink timer table are called "specs" (RinkTimerSpec, specOf, TimerHandle::spec()), but the tests, the comments and everyone reading the code speak of "the timer's row of the table." The word in the code does not match the word in the talk. That makes the table harder to read and to search, and it invites confusion about whether a "spec" is something separate from the table. The code should name these entries rows throughout. Nothing about how the timers behave should change.

Today each rink timer is described by one entry in rinkTimerTable. That entry holds the id, name, createdMs, usualMs, owner, stoppedByReset and tick. The type is RinkTimerSpec. specOf looks an entry up by id. TimerHandle keeps a pointer spec_ and hands it out through spec(). The comments already say things like "keeps to its row of the table," so the type name is the odd one out. I want the code to use the same word: the type becomes RinkTimerRow, the lookup becomes rowOf, and the handle's member and accessor become row_ and row().

In this file the change is purely mechanical. TimerHandle::start still falls back to usualMs when the interval is not positive. The RinkTimers constructor still adds each timer with its name and createdMs. claim still throws the same two logic_error messages, built from the name, when the owner is wrong or the timer is claimed twice. stopForReset still stops only the rows marked stoppedByReset. Only the names and types move. I could have left a type alias for the old name, but this is a small internal table with few users, so a clean rename is better than keeping two names alive.

The header declaration, the constexpr lookup and the TimerHandle class all rename together. The timer tests that loop over the table also change. I still need to search the rest of the project for callers of specOf or spec() so that nothing is left behind. The existing tests, covering the table's timers, their claims and the reset, should pass unchanged. They are the real check that behaviour stays the same.